The classification image we write is a byte raster, and its ENVI header lists only the correspondence-table classes plus "sin clase". Cells without a contour hold 255, the ignore value, but nothing names that value or the unused ones between. Some converters need a class for every value the byte can hold; for example, turning the image into a PNG with a palette. Those conversions fail or come out incomplete. The header should describe all byte values, name 255 as the cells without a contour, and still name the table classes by elevation.

Today write_envi_header writes "classes = n + 1", where n is tabord.size() - 1 (or 0). The class names are "sin clase" followed by the elevations tabord[1..n], and the lookup is black for class 0 plus class_colour(k, n) for each k up to n. The data ignore value is 255, so empty cells carry a value with no class entry. Any reader that builds a colour table from these categories, as a PNG palette does, gets a table shorter than the 256 values the byte can take. It probably rejects the file or gets the empty cells wrong.

I will always declare 256 classes, held in a named constant for the values a byte holds. I loop k from 1 up to 255. Index kEmptyCell gets "sin curva". Indices up to n get their elevation, and anything past n gets "-" as a placeholder. The lookup follows the same rule: class_colour for real classes, black for kEmptyCell and the unused slots. I considered only adding a 255 entry and leaving a gap, but categories are positional, so a full run of 256 is the only consistent form. Edge cases: if n reached 255, the kEmptyCell check has to win over the elevation, so I test it first in the names loop and exclude it alongside k <= n in the lookup. An empty table (n = 0) still yields 256 entries. kEmptyCell is probably defined elsewhere as 255; that needs a check. Its type is compared with size_t, which should be fine.

The test should assert that GDAL reads exactly 256 category names, that index 255 is "sin curva", and that an existing elevation entry is unchanged. It should also run a GDALTranslate to PNG for each route when there is no te and the angle is 0, and confirm it succeeds.